When a stream fails, the Twitch and YouTube publishers word the failure differently, and often without saying why. YouTube says only that it could not open its output or could not write. Twitch gives FFmpeg's reason on connect and writes, but not when the video or audio stream cannot be created. Both should name the step that failed and FFmpeg's reason, in the same words. Separately, Twitch's packet and byte counts are wrong around a stop: a packet that went out while the run was being stopped is not counted, and a late packet can leak into the next run's counts.

Today the Twitch I/O side keeps its own failure wording in helpers local to the file: a write error text and an open-failure text keyed on RtmpFlvWriter::OpenStep. Only the connect case carries ffmpegErrorText(code). Stream creation and allocation failures drop the code entirely, and the header failure text is built inline. The YouTube worker has its own texts, which carry no reason at all. So two publishers on the same writer explain the same FFmpeg failure in different ways. I want the wording to live with RtmpFlvWriter as static openFailureText, headerFailureText and writeFailureText, each ending in FFmpeg's reason. Both publishers then call them, and the Twitch local helpers go.

I could simply add the reason to the Twitch helpers and copy them into the YouTube worker. That leaves two copies that will drift apart, and the writer is the one place that knows its own steps. On the YouTube side the worker prefixes its own text, for example "Could not open YouTube H264/AAC output", to the writer's wording. Open and writeHeader have to be split so each failure is reported with the right text. Since openOutput then ends the feed itself, tick no longer adds a second, reasonless failure.

The counting problem is in onPacket. It writes first and counts only if the write succeeded and isCurrent() still holds afterward. If endRun bumps the run while a write is blocked, the write may still put the packet on the wire, yet it is never counted. The interrupt callback probably cuts short a write that is partly sent. The opposite race also exists. start() resets packetsSent and bytesSent while an I/O thread from the old run may be just past its isCurrent() check. That thread can then add to the new run's fresh counters.

So I count before writing, inside a mutex shared with start() and endRun(). Under that lock onPacket checks isCurrent() and increments. start() bumps the run and zeroes the counters under the same lock, and endRun() bumps the run under it. This makes "counted" and "belongs to this run" one atomic fact: nothing stale slips in after a reset, and anything counted before a stop belongs to the stopped run. The sent value used for the stats cadence (every kStatsEveryPackets) comes from this early increment.

If the write fails, I take the lock again and undo the count only if m_run still equals the shared run. If a stop came in the meantime, the count stays, because the aborted write may have sent part of the packet. If a new run has begun, its counters were reset, and subtracting would push them below zero. After a successful write, a stop that has happened returns early but keeps the count, since the packet went out. A non-keyframe while awaiting the header makes writeVideo return false with no run change, so that count is rolled back too. That is correct, since nothing was sent.

Tests should pin down the exact failure strings: a refused connection reads "Cannot open RTMP/FLV target: " plus the reason, and the YouTube worker's texts carry that suffix. The YouTube test harness needs a configurable keyframe wait and the time of the last status, so that the failure tests run quickly and can show that failures arrive promptly. For Twitch, I want a check that counts after a restart start at zero, plus a check that a packet written across a stop is counted in the stopped run. The second probably needs a writer that can be made to block.